Loading a saved sheet is slower than it needs to be. Every cell field is decoded into a freshly built string before it reaches the grid, even when the field holds plain text that needs no decoding. Large sheets should load with less copying and scanning, and the loaded contents must stay identical.

In Control::datainp, every cell field goes through files::decodeField, and the result is moved into the grid with moveTextAt. decodeField already has a plain case: the field starts with kCellStart and contains no kCellStart, kCommaInCell or kSpaceInCell after that. Even in that case it builds a new std::string from field.substr(1), so every ordinary cell costs an allocation and a copy before the grid stores it. I'll pull that plain test out as files::isPlainCellField and have decodeField call it, so the two paths can't drift apart. In datainp, a plain field then goes straight to setTextAt with the string_view after its first character, and anything else still goes through decodeField and moveTextAt.

I need to check that setTextAt takes a string_view and copies it only once into grid storage. The field views presumably point into the read buffer, so the grid must not keep the view itself. The empty-field marker and escaped fields still take the decode path. Column formulas keep using decodeField. On the save side, appendEncoded can skip eight bytes at a time past bytes holding no comma or space. Tests should round-trip plain cells, cells with commas and spaces, empty cells, and a one-byte field holding only kCellStart.